Recording a run with --record is fragile. A run killed partway can lose frames. Recording onto the replay file being read, or onto a file another game is already recording to, can destroy it. A run that never starts still wipes an old recording. A failed write goes unnoticed. Recordings should keep every whole frame and harm nothing.

Today RunSetup holds a RecordFile, which is a unique_ptr over a std::FILE closed by fclose. FrameStep takes it and writes each frame through its own record() helper. Stdio buffering means a killed run can lose frames that were never flushed. Nothing stops the recording path from naming the replay being read, or a file another game holds. Whatever the setup code does when it opens the file probably already empties an old recording before any frame is played. Write errors are also probably never checked.

Adding fflush calls around the bare FILE* would not solve the clobbering or locking problems. So I'm moving recording into its own Recording type. It is move-only and backed by a file descriptor. It refuses the replay by comparing the actual file, since the same file can go by another name, and it takes an exclusive lock. It only empties and heads the file on the first frame. If it created the file and the run never starts, it removes it. Each frame goes to the kernel in one write. A failed write is reported once on standard error, stops the recording, and is visible through FrameStep::recordingFailed(). RunSetup now holds a Recording, so the setup code and FrameStep need updating to match. Tests should pin down these cases: a replay path given by another name is refused, a second recorder is refused, an old file stays untouched if the run never starts, a created file is removed, and a failed write sets failed() while the game goes on.